Several test files each carry their own near-identical helper that fills a REGS with AX, BX, CX and DX, calls int386 for an interrupt and returns the result. The copies drift, and the boilerplate hides intent. Tests should share one way to issue a register-level interrupt call.

In this memory test, call_dpmi zero-initialises a REGS, sets ax to the function and bx, cx and dx from its defaulted arguments, runs int386 on 0x31 and returns the registers. The mouse, video and console tests repeat the same pattern for 0x33 and 0x10, each with a different subset of registers. I want one shared test helper, call_interrupt, that takes the interrupt number, then ax, bx, cx and dx with zero defaults, and returns the REGS. I keep each file's named wrapper, such as call_dpmi, mouse and video, because the call sites read better with those names than with a bare vector number.

The edge case is argument order. The console test's video wrapper only sets ax and dx, so it has to pass explicit zeros for bx and cx. Every caller relies on the registers it does not pass staying zero, so the helper must value-initialise its REGS. The existing DPMI, mouse and video tests serve as the regression check. They should pass unchanged once each file includes the new header.